The offline log-in cache can lose or undo an employee's open shift. Log-in hashing runs later on a background thread and carries the shift state captured at log-in. If the employee clocks in or out before that hash is stored, the late write puts the old state back. On a first log-in, a clock-in made before the hash exists is not recorded at all. During an outage, the cached open-shift state must always reflect the employee's most recent punch, however slow the hashing is, and forgetting an employee must clear everything kept about them.

Today the Staff table holds everything about a cached employee: name, password hash, when it was hashed, when they were last seen, and OpenSince. remember() does an upsert that writes every one of those columns, OpenSince included. It runs on the hasher's thread, and the value it gets comes from the Job queued in OfflineClock::loggedIn. setOpenSince() is a plain UPDATE on Staff, and touch() also sets OpenSince alongside SeenAt.

That gives two failures. First, the Job's openSince is a snapshot taken at log-in. If the employee punches before the hasher gets to the job, setOpenSince() records the new state, and then remember() overwrites it with the stale one. Second, on a first log-in there is no Staff row until remember() finishes. Until then setOpenSince() updates nothing, so the punch is silently dropped. The root problem is that a slow writer on another thread owns a field that the window's thread keeps changing.

I could try to order the writes, for example by re-reading the current state inside remember() or by skipping OpenSince in the conflict branch. Neither helps when the row does not exist yet, and both keep the two threads writing the same row. Instead I am moving the open-shift state into its own table, keyed by EmployeeID and written only by setOpenSince() as an upsert. That way a punch always lands, even before any hash exists. remember() drops its openSince parameter and stops touching the shift state. The Job struct and the call in the hasher lose the field, and loggedIn enqueues without it. touch() calls setOpenSince() first and then updates only SeenAt. So even when touch() returns false, because the row is missing or the hash is stale and a new one gets queued, the open state from that log-in is already stored.

Reads still need a single KnownEmployee. StaffColumns becomes a LEFT JOIN from Staff to the new table, so an employee with no shift row reads as having nothing open, just as a NULL did before. A shift row without a Staff row stays invisible until the hash arrives, which fits a cache meant for log-in. Once two tables are joined, EmployeeID has to be qualified. I qualify it in the select list and in known()'s WHERE. remembered(), and anything else that appends clauses to StaffColumns, needs a look for unqualified EmployeeID. forget() has to delete from both tables, or a later remember() for the same id would pick up an old open shift.

I am also unsure about databases created under the old schema. CREATE TABLE IF NOT EXISTS leaves their Staff table with its OpenSince column. Once OpenShifts also has one, a bare OpenSince in the select could become ambiguous. I need to check how an existing file is upgraded or replaced before relying on the new layout. The header comment on touch() already describes it as noting the log-in and what is open, which still holds.

Tests should pin down four things. A log-in followed by a punch, with remember() run afterwards, must leave the punch's OpenSince in place. A punch recorded before any Staff row exists must show up once the hash is stored. forget() must clear the shift state, so that a later remember() for the same id reads nothing open. And known() must return the employee, with nothing open, when no shift row exists.